When a run is told to stop (SIGTERM) while the docset writer is copying a folder, such as a store or the docset a conversion copies, the copy goes on to the end before the stop takes effect. On a large folder that holds the stop up for a long time. A copy should honour a stop that is already pending at its first entry. It should leave nothing copied, print nothing, and end with the stop's status.

QVDocsetWriter::copyFolder walks a source folder and writes each file into the copy. As things stand, a stop that comes in while it runs probably only lands after the whole walk, because the copy never checks for a stop between files. The scratch machinery already has stop points, places where a pending stop ends the run and a live QVScratch::Folder is cleaned up. The fix is to make each step between two files in the copy one of those stop points, using the same mechanism the scratch code uses. I don't want a separate check of its own inside the writer. Stopping between files rather than mid-file keeps each copied file whole. I still need to check how a half-made copy folder is treated, because the test expects the copy path to be empty or absent.

The test forks a child, holds a QVScratch::Folder for staging so that a stop has something to act on, and sends itself SIGTERM before calling copyFolder. If the copy honoured the stop only at the end, the child would go on to print "copied" or "not copied". So the test pins three things: the exit status is 128 + SIGTERM, standard output is empty, and the copy's snapshot is empty. The source has files both at the top level ("a", "b") and in a subfolder ("fs/c", "fs/d"), so that nested entries go through the same stop point.